Some labels in the network drawing are still drawn in a "narrow face": the text is squeezed or stretched sideways with a horizontal scale so it fits a set width per character. This warps the glyphs. It also gives the painter a second drawing path that skips the cached, shaped glyph runs every other text uses. Every label should be drawn in the window's normal face at its own height, elided to its room, and shaped and cached the same way. The scene tests should check that labels stay readable and clear of icons, the bus and each other, with nothing about a narrow face.

Today the painter's textLayout builds its cache key from the font family, height, bold flag, charWidth, maxWidth and text. It keeps a QFont, the shown string, an ascent and a squeeze factor in each TextLayout. When charWidth is positive, squeeze becomes charWidth times the shown length divided by the natural advance. In that case no glyph runs are made, and paintOne saves the painter, sets the font, translates, scales horizontally and draws plain text. Only texts with squeeze at 1.0 go through QTextLayout, with their glyph runs shifted onto the baseline.

That is the cause. A narrow face is a horizontal scale of an ordinary font, so the letters look wrong, and every such text is drawn through a slower, separate path. I remove that path rather than tuning the squeeze. The room a label is elided to already keeps it inside its space, so scaling is not needed for fit. With charWidth gone, TextLayout needs only the glyph runs, the ascent and the frame stamp, and the font and shown string can be locals inside textLayout. The key loses charWidth. Its remaining parts (family, height, bold, maxWidth and text) are still everything that decides elision and shaping, so the cache stays correct. The header comment and the QFont include change to match.

Some edge cases need care. A maxWidth of zero still means no elision. The ascent must stay the primary font's ascent from QFontMetrics, because drawText puts the baseline there. The glyph runs, however, come from a line whose ascent can be taller when a fallback font is used, for example for Chinese names, so I subtract line.ascent() from each run's positions. I also need to check that nothing else still sets charWidth or reads it. Whether the field itself can leave Primitive probably depends on those other readers.

In the scene test, the endpoint check stops asserting charWidth is zero and only pins textHeight at 12, the normal face. The overlap test currently uses a Painted helper and a table of named cases with expected counts. I fold it into one self-contained test with a local Box and five documents: the demo, 31 servers 30 pixels apart, twelve servers 50 pixels apart in rows 45 apart, three stacked at one x, and a server 60 pixels above the bus. The dense servers all use the widest address, 255.255.255.255, and keep their default names, so the widest endpoint text decides the room.

For every text, the test asserts that maxWidth is positive, that the face is at least 12 high, and that its box meets no icon, no bus band (the width-7 line, three above to four below) and no other text. For the first two documents only, it asserts that all 2 + 3 × servers labels are drawn. In the tighter layouts some labels may be dropped.

The separate test with the hand-written NetLabel table mostly repeats positions the first test already pins, such as the endpoint at (200, 264) and the unit at (200, 279), so I drop it. Its tooltip checks move onto the demo, where the first server is 温度采集器 at 192.168.0.11:502 with unit 1. The tooltip shows that server's full texts over its icon at (210, 230) and over its endpoint's room at (310, 270), and is empty in the gap at (317, 270).